Loading a file that has many per-point sections is slower than it should be, because every big section starts and joins a new set of threads. Threads should be started once for a whole load and kept for it. One stalled thread should also not hold up the rest.

Reader::ReadRows splits a big section into row cuts and hands each cut to RunFileParts. That function gives part 0 to the calling thread, starts a jthread for each other part, and joins them all before it returns. A file holds about a dozen such sections, so threads are started and joined again and again, and for the smaller sections that overhead costs more than the parsing. The shared header now offers a FilePartCrew that starts its threads on first use, keeps them until it is destroyed, and lets any free thread take the next run out of up to kMaxFileParts runs. The writer is already moving to this crew.

I plan to give Reader a crew_ member so the threads live as long as the load. Run takes the callable by lvalue reference, so I name the lambda part and pass that. The per-part fallback stays as it is: a part that throws sets its whole entry to false. The array sizes follow kMaxFileParts, now 16, and probably need a check against whatever RowCuts allows. Tests should confirm that a multi-part read gives the same data as a single-thread read, and that the fallback path still works.